The help window has three gaps. When the host application asks the help window to jump to a bookmark, the viewer does not move. In the index, the mouse pointer looks the same over every row, so users cannot tell which entries open a page and which are only grouping words. Opening a project gives no feedback while its pages are rendered. I want the bookmark request to scroll the viewer to that anchor. I want a pointing hand over index entries that lead to a page, and the normal arrow elsewhere. I want a "Loading help pages" busy dialog that closes once loading ends.

The window already relays the viewer's externalSignal outward, and commandLinkRelayed checks that path. The other direction is missing: a bookmark request raised on the window does not reach the viewer. I'll connect the window's positionBookmark signal to the viewer so it scrolls to the named anchor. Then the test covers both directions, so I'll rename it signalsRelayed. To test it, I open contents section A and confirm the text cursor is at 0. Then I emit positionBookmark("deep") and check that the cursor has moved past 0. That probably relies on the A fixture page having a "deep" anchor, so I still need to check that.

For the index, I'll set the viewport cursor on mouse moves. The entries that lead to a page are the children under each top-level word, and the words themselves only expand. A child gets the pointing hand. A top-level item, or any point with no item, gets the arrow. The cursor has to be reset every time, not only set, or the hand stays after leaving a child. The test moves child, then word, then child again, then an empty spot near the bottom of the viewport. It sends synthetic MouseMove events to the viewport and reads the cursor shape after each one. That needs the window exposed, the index action triggered and the first word expanded.

For loading, the pages are rendered inside the constructor, so the busy dialog must be shown before rendering and removed before the constructor returns. A zero-interval timer catches it while visible, which probably means loading lets the event loop run. The test pins the title, the rich-text label, and that no BusyDialog top-level is left afterwards.